The off-thread image decode asks the process-wide handler queue singleton whether an urgent handler is pending. That ties it to global state that tests have to reset. Once the station owns its own queue, the decode needs to tell an interrupted wait from a real timeout without reaching for a singleton.

Today decodeOffWindowThread suspends on an AsyncWait. When the wait ends without a result, it marks the pending decode abandoned and bumps g_abandonedDecodes. It then checks HandlerQueue::instance().urgentPending(). If that is true, it returns an empty Decoded. Otherwise it reports that decoding took longer than boundMs. The queue is moving from a singleton to an object that the station's start-up creates, so the global instance call has to go.

The decode doesn't hold a queue, and threading one through its signature would be intrusive. The cleaner question is the one the wait itself can answer: did it end because it was interrupted? I'll have AsyncWait record that in a flag that wait.interrupted() exposes. The flag is set when an Interruption ends a wait that is in progress, and also when begin() refuses to start because an interruption is already held. Both cases should return an empty Decoded. A test should check that an urgent handler queued during a decode gives an empty result with no timeout message, and that a plain timeout still gives the message.